When PRINT is pressed, the print job runs while the rest of the program keeps going. If the user moves a slider or switches units before the page is drawn for the printer, the paper can show the new numbers and the new bag diagram instead of the ones on screen at the click. The page should print exactly what it showed when PRINT was pressed. Each page should also get its values as one consistent set, not label by label from outside. Pages should find their title and PRINT label by what those labels are for, not by fixed names.

Right now a page is filled from outside one label at a time. `setLabelText` looks a label up by name, asserts that it exists and writes text plus unit. `setUnitText` rewrites every label whose role is `LabelRole::Unit`. The main window holds a table of allowance labels keyed by page and name, and it probably also draws the Layout diagram onto the page's surface itself, since it pulls in the diagram and surface headers. Printing goes through `renderForPaper`. That calls `paintPage` with `Medium::Paper`, which replays `m_surface` as vectors, paints the picture and lines, then paints each label's current `text()`. `PrintSequence::start()` takes nothing, and the render callback only gets a painter.

That is the cause of the bug. The print sequence is asynchronous: PRINT hides and the windows keep working. So whatever the screen holds when the callback finally runs is what gets printed. There is no record of what the page showed at the moment of the click. Snapshotting the retained surface or grabbing a bitmap would pin the picture down, but it would lose the vector output that `renderForPaper` exists to keep. Blocking the sliders during a job would contradict the promise that the windows go on meanwhile.

So I want each page to keep the complete set of values it was last given, in `m_values`. `printThisForm` will hand a copy to `m_print->start`, and the callback will receive it back. `renderForPaper` then draws from those values, not from live state. Labels are painted with `textFor(values)`. For the diagram I draw into a fresh `RetainedSurface` using `unitConstantsFor(values.system)` and `values.bag`, because the screen's surface may already show another bag. Pages without a surface just fill the Base colour. To share code, I split the drawing into `paintPicture` and `paintLines`, both const, and drop `paintPage` and its medium branch for the surface. `showValues` replaces both setters. It updates only the labels that declare a shown value, notifies `m_pageText` only if one of them actually changed, and clears and redraws the diagram when a surface exists. That moves the diagram drawing out of the main window.

Names like "Label1" and "PrintThisForm" are brittle, so I switch to the design's role. `Link` and `Print` decide how each label is created. The title and PRINT label are remembered as they are built, and `pageText` and the paper path skip labels by role. That assumes every page design marks exactly one label as Title. If none does, `m_title` stays null and `title()` would crash, so I need to check the designs.

On the text side, `drawTextAsOnScreen` has to accept a string. When that string matches the current text it reuses the cached layout; otherwise it lays the text out fresh so placement and condensing still fit. One edge case is unit-system labels before any system has been chosen: `textFor` must return the caption, not a value. `PrintSequence` needs its new `start` and callback signatures. The label designs need `showing(...)` markers and roles. The main window loses its allowance table and instead sends each page a full value set.

Tests should cover the following. Start a print, change the values, then run the render: the paper must show the earlier numbers, unit and bag outline. Paper output must exclude PRINT. `pageText` must still leave out the title, PRINT and bars. Calling `showValues` with values identical to the last ones must not mark the screen-reader text as changed. The title must still come from the Title-role label.